The panel can only be driven with the mouse. There is no way to move between its buttons, switches and size or source choices from the keyboard, and nothing on screen shows where the keyboard is. A screen reader gets nothing useful either: glyph-only buttons such as pin and close have no spoken name, and switches and choices do not say whether they are on or selected. Keyboard and screen-reader users should be able to reach, identify and operate every control on each page, in a sensible order.

Today each page's layout is a list of hit targets, and each target holds only a rect and an id. Click and hover resolve a point to an id, and that is all the targets can answer. So the information that keyboard navigation and accessibility need is missing. A target has no name, no sense of whether it is a button, a switch or one of a group, and no on/off state. I'll add a std::wstring name, a TargetKind (kButton, kSwitch, kChoice) and a checked flag to PanelHitTarget. The painter already knows all of these when it calls AddTarget: button text, switch labels, and segment text with its selected flag. Glyph buttons need a name passed in that says what the symbol means.

Navigation will follow the order of the targets list, since that is drawing order and the order a reader would expect. I'd rather not keep a separate tab table, because it would drift from the layout. NextFocusTarget steps by +1 or -1 and wraps at both ends. Starting from kTargetNone, or from an id the page no longer has (for example after a page switch), it goes to the first or last target. FirstFocusTarget skips the header so focus begins on content, and falls back to the very first target if nothing sits below the header. FindTarget gives lookup by id. PanelInputs gains a focusedId so the painter can draw a ring, and that needs a new Canvas::FrameRoundRect implemented in the real canvas and the test recorder.

A test should fix the full settings-page order, with every name, kind and checked state. It should check wrap-around in both directions, the starting point below the header, and that the ring frames exactly the focused target's rect.